The test harness leaves problems behind. When a test process dies, the vxd service it started keeps running. The harness also copies only some of the helper programs into the work directory, so tests that need "kaka" or "grouppen" cannot run them. Tests should clean up after themselves and have every helper they use.

Today TestServer::installPrograms copies cpout, cpin, cpin2, cprestore and vxtail from testServerBinDir() into m_workdir, overwriting what is there. Tests that call kaka or grouppen find nothing to run, so I add both names to that list. Nothing else in the copy loop needs to change. I should check that both binaries are actually built into the bin directory, or the copy will fail for them.

TestServer::start launches vxd with --workdir, --replace, --idle and --pidfile. If the test crashes, vxd lives on until the idle timeout runs out. The daemon is gaining --exit-with-parent, which sets a parent-death SIGTERM and quits at once if it has already been reparented. Passing that flag here is simpler than adding kill handling to every path a test can die on, and the idle timer stays as a backstop. A test should check that a vxd started by the harness is gone after the harness process is killed.